The sample data set's interface pictures do not all say what they are. The scroll arrows and thumbs used by the panels, windows and book, the inventory's drop and junk buttons, the hotkey bar's F1 to F8 and Shift labels, and the message board's post page have no readable marks. One spell, Fog, has no icon picture at all. Anyone checking the layout against the sample data cannot tell these parts apart. Each of them should show a word, arrow or initials saying what it stands for, and a test should hold that in place.

The test PicturesShowTheWordsOfWhatTheyStandFor already loads bitmaps from the game module and uses the Reads helper to check that a region shows a given word, for example the input box, bitmap 154, reading "Input box". That covers the menu's pictures. The interface sheets the game draws from are not covered: the scroll parts in 129, the inventory buttons in 123, the hotkey bar sheet in 158 and the message board in 159. I want each of them to carry a word, and the test to prove that the word sits in the cell the graphics code actually cuts out, not just somewhere on the sheet.

The scroll and drop buttons need arrows, and the pixel font has no arrows. I plan to give it two glyphs on the control bytes just below the blank, kUpArrow and kDownArrow. That keeps every printable character free and lets the test build a one-character string from them. The font test that checks every glyph has a different shape should include the two arrows, so an arrow can never be read as a dash or a caret. The thumbs read "=", which the font already draws.

The test should cut the regions the same way the game does. I will use InterfaceGraphics::IconCellRect for the scroll cells and InventoryButtonRect for the buttons, plus ArrowRect, and IconResource::SourceRect for spell icons. That way the check follows the real layout and does not depend on my own copy of the coordinates. A small inside() lambda trims 2 pixels from every side so the cell's border is not taken for ink. For the hotkey labels the cells' last rows lie on the sheet's frame, so those rects keep their top and sides and lose 2 rows at the bottom. I check the first label, F1, and the last, sF8, and both looks of the drop and junk buttons. The message board has no helper for its field labels, so I give the From and Subject boxes as fixed rects at the post page's offset of 290.

Sheet 129 is a trap. The menu's list box asks for it too, and the bitmap list keeps only the first request's size. The menu takes only the top of the sheet, so the cells further down that the windows use would fall off the picture. The add lambda in the graphics writer should keep the first entry but grow its width and height to the larger of the two requests. Dropping the duplicate check entirely would instead list the pair twice.

Fog is currently skipped because its icon equals kIconWithoutPicture, so no bitmap is written for it. I want every spell listed, Fog included, and the test loops over "Group mend", "Squall" and "Fog". It looks each one up in SampleSkills, loads kFirstBitmap plus its icon from the icon file, and reads the initials in the plain state's source rect. If a spell is missing or a bitmap is absent, ASSERT stops the loop with the spell's name, so no later check runs on garbage.

The test should pin down several things. Each listed scroll cell reads its arrow or thumb. Both button looks read the down arrow and "X". The hotkey labels read through their trimmed rects. The board labels read. Every spell icon, Fog's too, shows its initials. The separate test that every word stands inside a listed bitmap will probably need a look too, since the new words must all be in the word list.